Opening a short sealed secret-chat text costs more than it should, and it runs for every message shown. Part of that cost is parsing the decrypted payload's string members. The code builds a view for each member check, walks the bytes one index at a time and always runs UTF-8 validation and decoding, even when the value is plain ASCII. Make this step cheaper without changing which payloads are accepted or what text comes out.

Right now readMember checks the five-byte head (quote, member letter, quote, colon, quote) by slicing the payload at `at` and calling startsWith. It then scans with indexed access until it finds the closing quote, rejecting a backslash or any control byte below 0x20. It slices the value, calls isValidUtf8, and converts with QString::fromUtf8. The scan and the rules are sound. What costs time is the per-message overhead of slicing and indexing, and the fact that UTF-8 validation and decoding both run on values that are usually ASCII.

My plan is to compare the head directly with std::memcmp, after a bounds check that the remaining size is at least sizeof head. Then I walk raw unsigned char pointers from start to stop. During that walk I OR every byte into a `high` accumulator, so I learn at no extra cost whether any byte is 0x80 or above. If none is, the value is ASCII, and QString::fromLatin1 gives the same result as fromUtf8 with no validation needed. Otherwise I keep the existing validate-then-decode path. Everything else stays the same: the bounds check, a missing closing quote returning false, `at` left unchanged on failure, and `at` landing one past the closing quote, now computed as end - begin + 1. This needs <cstring>. Tests should cover ASCII and non-ASCII members, invalid UTF-8 bytes past ASCII, escapes and control bytes, and a payload cut off inside the head or the value.